The event journal can be viewed in a list, but there is no way to turn it into a printable PDF report from inside the program. Operators want a "Отчёт…" command, reachable from the chart's context menu next to "Журнал событий…" and from the journal window. It should save a report built from this window's journal.

Right now the chart's context menu has the CSV and other exports, then a separator, then ActionJournal as its last item. There is nothing that produces a report. I want ActionReport created in Wire(), wired to TFmain::MakeReport, and appended right after ActionJournal, so the two journal-related items sit together behind the same separator. MakeReport hands boxes_, the journal and work_dir_ to a WindowReport helper. That keeps the PDF and dialog logic out of the main window. The journal window's button raises ReportRequested, and that signal connects to the same slot, so both entry points behave alike.

The label comes from WindowReport::kAction instead of a literal in Wire(), so the text is defined in one place. The edge case is a window with no open journal. In that case the helper informs the user and returns without asking for a file. The existing menu test expects ActionJournal to be last, so it has to change: the separator is now third from the end, the journal action second from the end, and ActionReport last. A further test should trigger ActionReport and check that a save dialog opens in the work folder and that a PDF is written.